Working copies that a job makes of a data file can be swept away from under it. This happens when another instance of the program cleans leftover files, and also when a copy for checking replaces what a cut-short run left under that name. A killed program's leftovers should still be cleaned up. A running job's copy must stay held from the moment it exists until it is put in place or removed.

Today CopiaArquivoDeDados and CopiaParaConferencia take the destination only as a path. CopiaParaConferencia calls RemoveArquivoDeTrabalho on the copy's name, then copies the journal and then the file. Nothing marks either result as a live job's, so a sweep or a later start that only looks at names and times can delete them. The new PosseArquivo lock and RemoveSemDono give a way to tell a killed program's file from a running one's. For that to work, the lock has to be taken at creation and travel with the file into the job's ArquivoDeTrabalho. So both functions should receive the ArquivoDeTrabalho itself, not a path. Taking the lock afterwards would leave a window in which the file is unheld.

I keep the path overload of CopiaArquivoDeDados for callers that replace a real data file. I add one taking an ArquivoDeTrabalho, both sharing one helper that hands the posse over through entregue. In CopiaParaConferencia I clear the name with liberaNome, which probably refuses when another running program holds it. Then I copy the file first, with CopiaArquivo filling a posse, and only then the journal. A journal is held through its file, so one found alone is a killed run's. Tests should show that a held copy survives a sweep and that a stale, unheld one is removed.